The mixer test that checks where a channel starts, ends and loops within a block only runs at unity pitch. A channel played faster or slower steps through its slot in fractional amounts, so the sample where a loop restarts or an end position cuts the sound falls at a different output sample. Nothing checks those positions today. If the mixer's handling of loops and end cuts drifts at non-unity pitch, for example after work to speed up mixing, no test fails. The test should also pin these boundaries down at a faster pitch.

The table-driven test in the mixer suite covers several cases: a start delay, a non-looping slot ending one sample early, a loop restarting in the same output sample, an end position cutting the channel, and slot and master volumes. Each case configures a slot, calls PlaySample or PlaySampleEx, and checks chosen output samples with ExpectSamples. The pitch is never set, so every case advances exactly one sample per output sample. That makes the fractional stepping, and the rounding at a loop or end boundary, untested. Mixing code probably changes for speed elsewhere, and that makes this gap worth closing.

I'll give the Case struct a pitch member defaulting to 256 and put it last. Existing aggregate initialisers then stay valid, and only new cases name a pitch. The test always calls SetSamplePitch, even at 256, so every case goes through the same setup path. A separate test for pitch would duplicate all the setup, so folding it into this table is cheaper and keeps the boundary cases together.

At pitch 300 the position moves 300/256 of a sample per output sample. For a Ramp(1000) looping from 500, output 852 reads sample 998. Output 853 reaches 999 × 256 and restarts at 500. Outputs 854 and 855 read 501 and 502, the same values they would read if the restart snapped to the loop start. The next pass ends at 1278 with 998, and 1279 reads 500 again. For an end cut at 10 on Ramp(4000), output 8 reads sample 9 and output 9, at 2700/256, is silent. These values come from the arithmetic and should confirm that overshoot at both boundaries is handled the same way as at unity pitch.